When a C-FIND response identifier carries the same tag twice, the warning the toolkit prints reads "found twice in one data set or item". Our output has always said "found twice in one dataset/item". Scripts and users that match our output see the new wording as a regression. The toolkit's warning lines should use our established wording again, and every other line should stay as it is.

ConfigureToolkitLog now routes the toolkit's root logger to a stderr ConsoleAppender with a plain PatternLayout("%m%n"), at WARN level. Each toolkit message therefore appears as one line, and we have no hook on its text. The duplicate-element warning from DcmItem arrives in the toolkit's phrasing, " found twice in one data set or item,". That one phrase is the only place where the message differs from what our output used to say. The cleanest place to fix it is the layout, because every toolkit line passes through it. I'll subclass PatternLayout with the same "%m%n" pattern and override formatAndAppend. The override formats into a tostringstream and pulls the string out with OFSTRINGSTREAM_GETOFSTRING. It replaces the first occurrence of the phrase, comma included so it can't match elsewhere, and writes the result. Everything else passes through unchanged, including the ascending-tag-order warning.

A test should run a real find against a peer whose identifier has a duplicated (0010,0020) and an out-of-order (0008,0010). It should expect "found twice in one dataset/item, ignoring second entry" and the tag-order line. It should also check that the warning comes before the "RESPONSE: 1 (Pending)" block, and that the dump keeps the first value. This probably depends on the block writes going through the shared output path, so the ordering with stderr holds.